Regex extraction runs each pattern over a file's whole text in one search, so a long file has to be held in memory in full. A slow pattern is also cut off by a per-search time limit, which means the matches a run reports can depend on how fast the machine is. I want a long text searched in pieces as it is read, giving exactly the matches one search of the whole text would give, including matches that cross piece boundaries. A slow search should end when the user stops the run, never because a clock ran out.

Today `Pcre2Matcher::forEachMatch` takes the whole text and walks it in stretches of start positions. `pcre2_set_offset_limit_16` bounds each engine call, and the coarse clock both resizes the stretch and adds the call's time to `spentNs`. Once `spentNs` passes `m_budgetNs`, built from `searchBudgetMs`, the search returns "Matching gave up: time limit exceeded". That budget is the only time limit on a search, and it ties the result to timing. Because the subject is always the complete text, memory grows with the file.

To search in pieces, each call has to see a window of text: a tail kept from before plus new text. It also has to report where searching should resume once more text arrives. PCRE2's hard partial matching fits this. With `PCRE2_PARTIAL_HARD` on every window except the last, a match that more text could change (a longer repetition, `$` or `\b` at the end) comes back as `PCRE2_ERROR_PARTIAL`. `ovector[0]` then gives its start, so I resume there, clamped to no earlier than the current offset. Windows that do not begin the text get `PCRE2_NOTBOL` so `^` cannot match at their first unit. The JIT only handles partial matching if it is compiled for it, so `jitCompiled` must also request `PCRE2_JIT_PARTIAL_HARD`. Otherwise the JIT path would refuse the partial searches.

A fixed overlap between pieces would be simpler but wrong: it can neither tell an open match from a finished one nor size itself to the pattern. The kept tail must cover how far back a match may look, so the matcher should expose a reach. `PCRE2_INFO_MAXLOOKBEHIND` gives the longest single look-behind, but nested look-behinds add up. I therefore multiply it by a count of look-behind openers in the pattern text, in both the `(?<=`/`(?<!` and the `(*plb:`-style spellings. Overcounting only keeps a little more text. I add one unit for a `\b` or `^` at the far end, and one so the kept text never starts where the engine could mistake it for the start of the whole text. Whether that also keeps `\A` from matching at a window's start, given that `NOTBOL` only affects `^`, still needs a check.

The time budget goes away. In its place the search takes an optional `std::atomic<bool>` stop flag, checked before each engine call, and returns the offset where it stood with `stopped` set. The stretch sizing stays and still uses the clock, but now only to decide how often the flag is read, so the matches no longer depend on the clock. Engine failures such as the match or stack limit still return the failure text, with matches found so far already delivered. Anchored patterns keep `lastStart` at the end of the window. The guard that moves past empty matches stays. The start-optimisation trial now divides CPU time by the window's length.

The interface changes with it. The `RegexMatcher` header needs the segment and result types, a virtual `search` and `lookBehindReach`, with `forEachMatch` becoming a wrapper over one whole-text segment. A driver has to feed pieces, trim text no query still needs and end with a final search at the text's end. Whatever else reads `searchBudgetMs` needs a look, since this engine stops using it. The compile path passes the computed reach into the matcher instead of the budget.

Tests should split a text at every position, or many of them, and compare the piece-by-piece matches with one whole-text search. Patterns should include greedy repetitions crossing a boundary, `$`, `\b`, `^`, and single and nested look-behinds near piece starts. Both the JIT and non-JIT paths need covering, and so do empty matches. A raised stop flag should end the search and report where it stopped. An engine failure should still come back as text.